When the relay pane is switched to the live device view, the timeline diagram keeps showing the edited program and ignores the relay states polled from the device. Each polled state should instead be recorded into the diagram as a trace of its own. Recording should stop when the pane leaves the live view, so that users can watch and review what the relays actually did.

Today the timeline panel gets its trace from the program being edited. In the existing test the panel shows one channel, and the last change falls at 8 s, after eight 1 s steps and a Stop. Polled states reach CRelayPane::ShowRelayState while the work mode is WORK_MODE_DEVICE_VIEW, but they probably go only to the pane's own display and never to the diagram. So I need ShowRelayState to push each snapshot to the timeline as a recorded trace. I will not overwrite the program trace. The trace's Source should switch to TraceSource::Recorded so the panel can tell the live data apart. Leaving device view, for example through SetWorkMode(WORK_MODE_EDIT), must end the recording. Otherwise a stale recording would stay attached when the user goes back to editing.

The test should switch to device view and feed a ChannelState array whose first entry has fieldIndex 4 and outputState 1. It then checks that IsRecording is true, that the source is Recorded, and that row 0's first step holds 4. After switching back to edit mode it checks that IsRecording is false. The test needs RelayPanes.h for the cast. One open question is whether the first row's step should come from fieldIndex or from outputState. I plan to store fieldIndex.